The About box shows only the icon, the name and the version. Standard-edition users see greyed diary commands with nothing telling them the commands live in the full edition. Full-edition users are never told about the launcher's desktop actions. Each edition's About box should carry one line saying this, below the version.

The IDD_ABOUTBOX template holds three controls. They are the icon static, the "Heronway" label and the "Version 1.0" label. The full edition already rewrites the version line at runtime to "Version 1.0, full edition". The same pattern fits here: one shared template with a slot that the About box fills in. Two edition-specific templates would be worse. So I add a fourth static with a new ID, IDC_ABOUTNOTE. It is 121 units wide, which spans the width under the icon and labels. It sits at y 40, below the version line. It starts hidden with empty text. A build that doesn't fill it shows nothing stray.

The About box code, probably in each edition, then has to set the text and show the control. That code still needs a look. The note must not be a button, because the box closes only with OK. The tests should pin down four things: the control count of four, the exact note text per edition, that the note is visible, and that the note's top is at or below the version line's bottom.